Redrawing the XYZ cells in the part editor means building a throwaway TXYZResult just to hand its row count and a copy of the stored points to the writer. The writer should accept the points and the row count directly, so a redraw needs no fake result or extra copy.

Right now WriteXYZPoints takes a whole TXYZResult, yet it reads only Rows and Points. The calculator path has a real result to pass, so it is fine. The editor's WriteXYZCells is not. It makes a local "shown" result, reads Rows back from F_XYZCells.RowCount(), and copies F_XYZPoints into it. RunXYZCalculation also has to set the row count on F_XYZCells before calling it. I want the writer to take the point vector and the row count as separate parameters. Success plays no part in writing, so a whole result is the wrong input. A separate overload would only keep both shapes alive.

The writer still sets the row count first. It also still fills empty cells when there are no points, so behaviour for an empty tube stays the same. Every caller has to change. CalculateXYZFromLRA will pass result.Points and result.Rows. WriteXYZCells will take rows as a parameter and stop setting the count twice. Any other caller of WriteXYZCells probably needs a look. The header comment should say that rows includes the title row. A test should pin down three things: the row count is set, empty points give empty data cells, and the formatted X/Y/Z values land in rows 1 to count.